The software renderer's fast copy path for one-to-one textured rows only runs when a row's v lands exactly on a texel centre. Rows a hair off, where bilinear filtering already gives a v weight of 0, still pay for full filtering. They should take the fast path with identical output, because level-style scenes are dominated by such 1:1 drawing.

Right now FetchFor computes texel = v × height − 0.5 and picks fetchLinearCentred only when that value is an exact integer inside the texture. Coordinates that come out of interpolation are often a tiny fraction past a centre. For those rows the filter truncates the fraction × 256 to a weight of 0, so it produces the same texels, yet they fall back to fetchLinear. I want the test to match the filter's own quantisation. I take whole = floor(texel), keep the row in range by checking whole >= 0 and whole < height, and treat it as centred when (texel − whole) × 256 truncates to 0. That means anything less than a 256th past a centre counts. Because texel − whole is never negative, truncation behaves like floor here.

The per-group check inside FetchLinearCentred has to follow the same rule. It should copy only where LinearSetUp::Weights gives u weights of 0 on consecutive columns, not where an exact float equality holds. The kernel comments should say "weight 0" instead of "on a texel centre". A test should pin down that rows offset by less than 1/256 give output bit-identical to fetchLinear, and that offsets at or above 1/256 still filter. It should also cover the top and bottom rows of the texture. The level-scene benchmark should show whether the change pays off.